Scheduled report entries only run on their timer today. Entries meant to run when their source file changes never fire, because the program's main entry point never gives the report dialog anything that watches those files. Change-triggered runs should work when the program is started normally.

In main, the dialog is constructed with the environment, window, profile store, providers, files, report and program name. It then gets printing and a run ledger before DoModal. The dialog now has a SetFileWatcher hook that must be called before DoModal. Its header says that without a watcher no entry runs on change. So main has to create an inotify-backed watcher through NewInotifyWatcher(env) and hand it over.

Lifetime is the delicate part. The dialog's ChangeRuns member stops the watcher's wakes when it is destroyed, and the header requires the watcher to outlive the dialog. So I declare the watcher's unique_ptr before dlg, letting destruction order tear the dialog down first, and I leave a comment saying why. The simpler option, a member owned by the dialog, would tie ownership differently from how printing and the ledger are injected, so I keep the pattern. Whether a test can swap in a fake watcher to check that a change wakes a tick still needs a look.